The list command handles each file argument as a plain string, both to open the file and to print the heading. Names that do not survive as ordinary text, such as non-ASCII paths, may fail to open or print garbled. Listing should open every given file and show its name readably.

Today runList walks the strings that expandFileArguments returns, hands each one to RecordFile::open, and builds the block heading by concatenating the same string with ": " and the record count. One string does two jobs: it is the path the OS opens and the label the user reads. That is probably where unusual names break. I am changing expandFileArguments to return a file-name type that keeps the real path, so RecordFile::open needs an overload or new signature that takes it. Both still need a look.

In runList I iterate by const reference to the new type and ask it for its text only when building the heading. Converting back to std::string at the top of the loop would be simpler, but it would throw away the fidelity the type exists to keep. The spacing between blocks, the singular/plural wording, listHeading and listLine all stay as they are. A test should list a file whose name contains non-ASCII characters and check that it opens and that the heading shows the name followed by the count.